The modem program runner ties itself to the progress-list type in the `collect` namespace. It should take a progress list without naming that namespace, so the runner no longer depends on the `collect` module and can be built and reused without it.

Right now `ModemProgram::run` and `ModemProgram::runCommand` both take a `collect::ProgressList&`. The progress list is only passed along to report lines as commands run, yet naming it this way binds the modem program to the `collect` module. The need is to drop that tie. I want the signatures to name a plain `ProgressList`, resolved from the `ModemProgram` scope or the enclosing namespace. That is probably a type or alias declared in the header, or a progress list type that moves next to this code. Writing a local `using collect::ProgressList` in this file would hide the name but would keep the dependency, so the change belongs in the declaration.

The header declarations have to match these definitions exactly. Every caller that currently passes a `collect::ProgressList` needs a look, to confirm it still converts or is the same type. The function bodies stay the same, and so does the `busy` callback. `runCommand` still calls `modem.SetCancel(0)` first. The only behaviour a test needs to pin down is that lines still reach the list passed in.